A program entry that is bound to its path and marked to leave the block lists out (IGNORELISTS set to 1) is ignored whenever the rules are read for every path of a program name. Its traffic is still refused by the lists even though the user marked the entry. The mark should count for any entry that names a specific program. It should not count for "ANY", and it should not count when the program's file is not the one the entry's hash was checked against. The rule-loading tests and the engine decision tests should match this narrower rule.

In ReadApplication, `doubted` is true only when the reader does not set `everyPath`, the entry is bound, it carries a `fileHash`, and the program's digest is missing or differs from that hash. Lists are left out only when the entry has `ignoreLists`, is not general, is not doubted, and is not `program.everyPath && app.IsBound()`. That last clause is the problem. When the reader works by name across every path, a bound entry's mark is always dropped, though nothing about the file has been found to disagree. The comment defends the clause by saying the entry "would reach every program of the name". The user's intent, though, is carried by the entry itself.

My plan is to remove that clause and keep the `doubted` test as the only file-based guard, alongside the "ANY" exclusion. I also want to reword the comment to say exactly that: not "ANY", and not a file other than the one the entry was checked against. Another option would be to make `doubted` also cover the `everyPath` case. That would keep refusing the mark, which is the behaviour I am trying to change.

The rule-table test currently carries an `everyPath` field and a nullable digest, and it includes the case where a bound entry under `everyPath` expects no ignoring. With the clause gone, that case no longer expects what the code does: a bound entry under `everyPath` is never doubted, so its mark leaves the lists out. I can drop it, always supply a digest callback over a string (empty meaning unknown), and compare the streamed and whole-document loaders together. The cases to pin down are these. A matching hash ignores the lists. A different hash does not, and an empty digest does not. Beyond that, the mark is rejected on "ANY", on an entry with no name or another name, on an entry placed after "ANY", on a doubled or zero mark, and on malformed values like "1 " or "yes".

In the engine decision test I am simplifying the table. I will build one marked document with TOOL.EXE that denies 443, plus one where the mark sits right after the first `</EXENAME>`. That first name is probably "ANY" in the default rules document, which is worth confirming. The cases check that the marked tool is decided by its rules (80 permitted, 443 denied, reason "rule"). They also check that another program, and a mark placed on "ANY", are both refused by the list. I will drop the unmarked-tool row here, since the rule-table test covers an entry without the mark.